Two reading test fixtures, ReadingTest and StepTest, each repeat the same setup: they build the reading commands, load the character into the agent and attach it to the state. Every new reading test would copy this again. Tests should share one common setup so the two cannot drift apart.

Today ReadingTest and StepTest both derive from ::testing::Test and FormFixture. Each declares a ReadingCommands member built from view, state, agent, animatePauseTimer and context.random. Each keeps a FakeCharacter* c, and its SetUp calls agent.load with kCharacterId and state.characterPath, sets c from character() and assigns it to state.character. StepTest then goes on to set extra control values and a speech pitch. The duplication is exact, so I am moving it into one shared fixture in a reading_fixture.h header that both test files include instead of form_fixture.h.

ReadingTest has no setup of its own beyond this, so it can simply derive from the shared fixture. StepTest has to keep its own SetUp and call the base SetUp first, so the character is loaded before it sets the standard box, the volume slider and the pitch. Members named commands and c should stay the same, since the test bodies probably use them. The existing tests should pass unchanged.